Several source files have lines that run well past the project's line width. Long signatures, compound conditions and lambda calls sit on single lines, so they are hard to read in side-by-side review and do not match what the formatter produces. These files should be reformatted to the project's wrapping style across the app shell, the notification code and its tests, with no change in behaviour.

The code in this file works. The problem is only layout. The `willPresentNotification` definition has overlong aligned parameter lines, and `didReceiveApplicationContext` with its three-part early-return condition on `messageKey` and `getDataMessage`, and the queued `QMetaObject::invokeMethod` call in the free `sendAdjustmentToWatch` each sit on one overlong line. The same kind of line appears in the header that declares these overrides, in `UserNotificationCenter::presentInForeground`, in the scheduler's `daySuffix`, `shared` and `plan`, in the test notification center, and in the local notification center's `sessionBusIfAny` and `requestAuthorization`.

I want the formatter to decide the break points rather than wrapping by hand. Hand-wrapped code would drift from its output the next time anyone runs it. Its output has a few patterns: parameters break after the opening parenthesis onto a continuation indent when aligned parameters do not fit; conditions break after `||` or `&&`; a multi-line lambda passed as an argument is re-indented under its call.

The files need nothing beyond whitespace and line breaks. Tokens, evaluation order and the `Qt::QueuedConnection` argument stay the same, so behaviour is identical. No new test is needed. The existing notification and watch-session tests should pass unchanged. A formatting check, if the build has one, should then report these files as clean.